The render command is tested only by calling it in-process, so nothing checks that the real command-line program behaves the same way. When the tool is launched as `tfdata render`, it should produce the same picture as the in-process path. When it is given bad arguments, it should exit with code 1 and print an error that starts with "tfdata: ". Scripts and users rely on both behaviours.

The RenderCommand tests drive the command through a `run` helper that takes an argument list and captures errors in `Err`. That covers the logic but not the real executable: its argument dispatch to the "render" subcommand, its exit codes and its stderr prefix. A difference in how the built tool wires things up would go unnoticed. I want a test that launches the real binary with QProcess and compares its output to the in-process result. The test only knows where the binary is if the build passes its path in, so I guard the test with `#ifdef TF_RENDER_PROGRAM`. The build files probably need to define that macro for the test target and make the tool a dependency, which still needs a look.

The test should render `MapFile()` with `--events` both ways, to a.png and b.png in `Project`, and check the two images are equal with `same` after `load`. It should then call "render" with a single argument and expect exit code 1 and stderr starting with "tfdata: ". The waits use a 60000 ms timeout so a hung process fails the test instead of blocking it. On a non-zero exit, the assertion message includes the tool's stderr.